Formatting is inconsistent across the sources. Some files put a single-statement `if` body on its own line and others on the same line. Short one-line function bodies such as `cardFingerRecord` sit beside multi-line ones. At least one call in `loadCard` runs past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder. Bring this file, and the others like it, to one style: short `if` bodies on the same line, function bodies always on their own lines, and long lines wrapped. Behaviour must not change at all.

In this file, `parseIni` skips blank and comment lines and stores key/value pairs. It currently writes its two guarded statements, the `continue` and the `out[section][...]` assignment, on the line after the `if`. The photo branch in `loadCard` does the same with `card.photo = p.readAll()`. `cardFingerRecord` is a one-line function. The `std::memcpy` that copies `CardData` bytes into `card.data` sits on one line that is longer than the rest of the code. None of this is wrong, but other files follow the same mixed habits, so the style depends on who last touched a function.

I want the project's formatter settings to settle this once. Short `if` statements without an `else` are joined onto one line. Function bodies always go on separate lines, even trivial ones. Lines over the column limit are wrapped at argument boundaries. I prefer running the formatter over the whole tree to fixing spots by hand, because a hand pass would drift again. The same reformat also touches the time-packing and read-log filter code, the state/event helpers, and the `AppDir`/`DateToStr` utilities. The joining rule applies only to `if`. Loop bodies such as the `while (digits++ < 14)` padding stay on the next line. A `for` whose body is an `if` keeps the `for` on its own line and joins only the inner `if`. Branches that have an `else` or braces stay as they are.

Nothing semantic may move. The `std::min<qsizetype>` bound on the `memcpy` must stay the same. Every condition and comment must be kept exactly. I'll confirm that the build is clean and the existing tests are unchanged. A formatter check in CI should pin this down: re-running the formatter must leave the files untouched, so the style cannot slip back.